Every node in the packet tree built by obj2tree stores its own nesting level, and the builder has to rewrite those levels whenever it regroups objects: SOFs folded into a SOF group, packets into a transaction, transactions into a transfer. The stored level is redundant with the parent/child structure and can drift from it. We want tree nodes to stop carrying a stored level, with depth coming from the structure alone. The obj2tree tests should keep verifying grouping, ordering and node types, but no longer assert on a per-node level.

Right now obj2tree gives each object a `level` that mirrors its place in the tree. Roots sit at 0, direct children at 1, and packets inside a transaction inside a transfer at 2. The tests check this closely. The SOF group's children all have level 1. The second packet of the NAK transaction has level 1. The lone SOF, the stray data packet and the stray NYET handshake are all at level 0. Every transaction and packet in the control transfer is at level 1 and 2. The first packet of the standalone IN after the zero-length OUT, and of the OUT after the bus reset, is at level 1.

All of these values can be derived from the tree itself. Because each node stores its level, any step that moves an object from the root list into a group has to walk the moved subtree and bump the levels. If a step forgets, the tree shape stays right but the numbers are wrong. I want `level` gone from the node types, so depth is whatever the traversal says it is.

The tree-building code and the object types are the main work. The tests then have to stop naming `level`, or they will not compile. Some of those assertions did more than check depth, and I want to keep that part. `as<Tsof>(t.roots[2])->level` doubled as the check that a lone SOF stays a SOF. `as<Tdata>(t.roots[3])->level` checked that the stray data packet stays a data object. I will turn these into direct checks that `objType` equals `otSof` and `otData`. In the control-read test, the two level checks on `t.roots[1]` stood for "the next IN stands alone". I will keep that claim as an `objType == otTransax` check on the root. That matches the surrounding comment.

The other level checks carry no extra meaning and can simply go. The SOF group's level and its children's levels are one example; the child count of three and the `~uint64_t{0}` time still pin the group down. The NAK's second child is covered by `childPids` being IN then NAK and by `findHandshakePkt`. The stray NYET at `roots[6]` already has its pid checked. The control transfer's nested loops over levels add nothing beyond the size check of six and the later walk over the children. The reset test already checks `trxType` for `roots[3]`.

Beyond the tests, I still need to look at every reader of `level`. A display or indentation path is the likely one, and it should instead work out depth from recursion or a passed-in depth. I also need to check whether any serialization or filtering code relies on the field.

What the tests should pin down after this is the structure. That means which objects end up as roots, in what order, and with what type. It means which children each group holds, in what order, and the transaction accessors: `ackOK`, `findDataPkt`, `findHandshakePkt`, `findTokenPkt`. It also covers the cached data joined in a control transfer and the `complete` flag. Depth is implied by where each object sits, so asserting it separately would only duplicate the structural checks.